Today a rescan wipes the results tree the moment it starts. If the user then cancels, the list they were working from is gone and they have to scan again from scratch. A finished rescan also throws away which items were selected and which categories were open. Instead, the previous rows should stay visible until a new report actually arrives. A cancelled scan should leave them in place, and the status line should say so. A successful rescan should carry over the selection and open categories. A failed scan should clear the rows, since they can no longer be trusted.

Right now `start_scan` calls `results_model->show_results(nullptr)`, resets `scan_results` and `scan_sizes` and refreshes the selection line before any work happens. That early reset is the whole cause: by the time `on_scan_cancelled` runs there is nothing left to keep. So I'll move the clearing out of `start_scan`. `on_scan_finished` already detaches the model and swaps in the new results, so it needs no new clearing. `on_scan_error` has to do the clearing itself: the model first (rows read the results they were made from), then the results and sizes, and then the selection line, share line and button states.

To carry rows over, `on_scan_finished` takes a snapshot with `remember_rows()` before the model is detached, because afterwards there is nothing to read. It applies the snapshot with `restore_rows` right after `populate_results_tree`. I gate the snapshot on `keep_selection` and then set it back to true, so other code can probably switch the carry-over off for a single scan. Matching by sorted path strings per category, rather than by row index, is the right choice. A rescan can add, drop or reorder items, and a path that no longer exists simply isn't reselected.

The share line now hides itself while `is_scanning` is true, so the finish and error paths must call `update_share_line` to bring it back or keep it hidden. On cancel, I'll pick the status key from `scan_results.total_items()`. It is "scan_cancelled_kept" when old rows remain and the plain "scan_cancelled" when there were none, and the former probably needs a text entry in every language. When `close_when_idle` is set, both the finish and error paths still update state before returning early, so no stale rows survive a shutdown.

Tests should pin down four things:
- Cancelling after a successful scan keeps the same rows and shows the kept status.
- Cancelling a first scan shows the plain status.
- An error leaves an empty tree and disabled clean buttons.
- A rescan reselects surviving paths and reopens the same categories.